Before an FRDO export, the program now checks the listed documents and shows the ones that fail in a modal window. From that window the user cannot fix a failing document: they have to cancel, edit the document, and start the export over. The main window should open a document's edit dialog from the check window and refresh the check's list after each save, so problems can be fixed on the spot. Separately, there is no way to see statistics for the documents currently shown.

The main window creates document dialogs through openEditDialog(). That function always parents the dialog to the main window and wires its saves to the table, to printing through the engine, and to PDF saving. The base window's checkFrdoRows runs the check window with exec() and forwards documentActivated to openDocumentFromCheck. In the base class, openDocumentFromCheck does nothing. I need to override it here.

The catch is modality. While the check window waits in exec(), a dialog parented to the main window probably cannot take input. So I give openEditDialog an optional parent that defaults to the main window. The check path passes the check window, and every other caller stays as it is. I choose this over writing a second factory, so the dialog keeps all of its connections. On top of those, I connect the dialog's documentsUpdated signal to FrdoCheckDialog::recheck, so the list follows each save. The dialog is a child of the check window. The check window is a stack object inside checkFrdoRows, so when it goes out of scope any dialog still open goes with it. The document dialog's destructor disconnects its children from the dialog, which should keep late callbacks away. I still need to check that recheck copes with a document being saved more than once.

The statistics action follows the printer calibration pattern with a little more care. If StatisticsDialog::load fails for the shown document ids, I delete the dialog and report the error in a critical message box. Otherwise the dialog deletes itself on close. A test should check three things: a dialog opened from the check window can take input while the check window is modal, saving it refreshes the check list, and a failed statistics load shows the error without leaving a window open.